In the group window, "open" and "open with" on the selected entry each carry their own copy of the same steps. Each takes the first selected row, checks that its file is on disk and reports a missing file. The two copies can drift apart. The steps should live in one place, so that both commands behave identically now and after any later fix.

Today OpenFirstSelected and OpenFirstSelectedWith repeat the same block. Each takes SelectedRows, returns quietly when nothing is selected, takes the FullPath of the first row through fileSortModel, and shows "ファイルが見つかりません" with the path when FileExists fails. Each then converts the path with ToFsName. They differ only in the last call, OpenWithProgram or OpenWithChooser. I want one private helper that does everything up to the conversion and returns the file name as a QString. It returns an empty string when there is no selection or the file is missing, and the missing case has already been reported to the user by then. Each command then becomes a single guarded call.

The empty string is a workable "nothing to open" signal because a real path never comes back empty. An optional would say the same thing with more noise. The helper needs a declaration in the class header. The messages and the early return on an empty selection stay as they are. A test should check that neither command reaches the desktop calls when nothing is selected or the file is absent, and that the absent case shows the message exactly once.